When Korvane starts with the login session, it opens its main window every time. Users want it to start quietly in the notification area, with the window opened only on request. The command line should accept a tray-start option, on its own or alongside Qt's options. It should refuse the option when it is combined with a command such as --report.

Right now runCommandLine hands a start to the desktop program only when there are no arguments or when onlyQtArguments accepts them all. The autostart entry runs the bare program, and main always calls window.show(). To start in the tray, the entry needs an argument that the command line treats the way it treats Qt's options. That means it starts the desktop program, and argumentError names it as the offending option when it is mixed with a command. I filter it out before the Qt-only check instead of teaching qtOptionLength about it, because it takes no value and QApplication will not consume it. refuseLeftArguments has to drop it too. main shows the window anyway when no system tray is available, since otherwise the program could not be reached.

In this test table, I want to pin down three cases. --tray alone gives nullopt. So does --tray after "-platform offscreen". --tray with "--report -" gives status 2 with the message that '--tray' is the desktop program's and does not go with --report. The autostart tests change so that the entry's Exec ends in --tray.